When a grid cell is still open for editing and the window replaces or reorders the rows underneath it, the typed value is lost or lands in the wrong place. This happens on a rebind, a refresh of the binding, a new record source, a record set handed in, or a heading click that makes the window sort. What the user typed should be stored in the row it was typed into before the rows go away. Rows the window removed meanwhile must not come back through that edit.

Separately, typing into the add-new line creates a record without telling the current-row listeners. Windows that follow the current row, such as a status panel or sums, should hear that the line has become a record.

Today the grid hands its header's sectionClicked straight on as headClick. It also resets its model in rebind, setSource and the binding's recordsetChanged handler, and none of these look at an editor that is still open. The editor's text is committed later, if at all. By then it goes against a reset model, or against rows the window has already sorted or replaced, so it is dropped or written to whatever row now sits at that index. The fix is to call commitEdit before each point where rows are replaced: at the start of rebind and setSource, in a wrapper around the header click before headClick is emitted, and through a connection to DataBinding::aboutToReplaceRecordset. That last one is stored in a new m_bindingCommit, and it must be disconnected in setArray, setBinding and the destructor just like m_bindingConnection.

I could instead try to remember the edit and replay it after the reset. That needs a stable row identity, which an array source does not have. It would also fight the rule that rows the window removed stay removed. Committing before the reset keeps the value on the rows it belongs to.

The add-new handler already calls m_source->setCurrentRow(row) when the typed row is current. But the current cell does not move, so no rowColChange fires. I will track whether the move succeeded, and only on success set m_reportedRow and emit rowColChange(row, currentColumn()). If it fails, the error is reported and nothing else happens.

The tests should pin down five things. First, after typing into an open cell, rebind leaves the typed value in the array and on display. Second, a headClick handler already sees the value in the array. Third, when the array is shrunk to one row before rebind, it stays at one row and the grid shows one row. Fourth, on the bound side, refresh, a new record source, a handed-in record set and rebind each store the typed value, while a value that is refused keeps the old one and raises exactly one error. Fifth, typing into the add-new line emits rowColChange once with the new row, and the source's current row follows.